Exported site pages load slowly on poor connections, because the large TrueType text font is fetched only after the style sheet arrives. Piece audio can also show the wrong length and fail to seek when the server sends no byte ranges. Pages should get their text face sooner and describe their audio precisely. The site-page test should expect this output.

The page test parses a hostile-title page and pins its audio sources and links. Today it expects the Ogg source typed as plain "audio/ogg". The head links only the style sheet, so the link list is site.css, the neighbour pages, the index, #staves and the MP3. Once pieces are rendered for the web, the Ogg file is Opus. audioType will then take the type the site's own sound sources declare, which gives "audio/ogg; codecs=opus". A browser can use that to skip a stream it cannot decode.

The head also gains a preload link for the WOFF2 font, placed right after the style sheet, so the font file has to appear second in the parsed links, before p000.html. I expect the link list to follow document order. The test should also keep checking that the MP3 source comes before the Ogg one, because every browser can play the MP3, and that the page has no inline styles and a single script.